The table output only escapes C0 controls and DEL. Text from a UTF-8 list, plug-in descriptions and file names can still send C1 controls and bidi overrides straight to the terminal, and the table header passes file names through untouched. A hostile or broken list or file name can then move the cursor, change the window title or reorder what is displayed. Every control a terminal acts on should be shown as a visible escape, and this should work the same way wherever the probe prints such text.

Right now OneLine walks the code points and escapes \n, \r, \t, anything below 0x20, and 0x7F. Everything else goes out as raw bytes, including U+0080–U+009F and the bidi marks and overrides. The lint ShowText has its own copy of the same loop, working byte by byte. Two hand-written escapers will drift apart, so I want one shared pair in text/terminal_text.h: EscapeControls for values and TerminalText for names. OneLine becomes a thin call to EscapeControls, and the lint code and the list-name handling in Run move onto the same helpers.

The StreamingTable header needs fixing too. For a diff it carries the two plug-in file names, and today it is printed as given. I'll pass each header name through TerminalText in the constructor, the same treatment a message gives a file name.

The tests should pin down several things. C1 and the bidi controls (U+061C, U+200E/F, U+202A–E, U+2066–9) get escaped. Neighbours such as a no-break space, ZWJ, U+202F, U+2065 and U+206A stay as they are. An escape that is already shown stays unchanged, so escaping twice gives the same result. A stray 0x9B byte becomes U+FFFD rather than a control. JSON keeps its own \u forms.